The main window does not open centred on the screen. It is meant to sit in the middle of the available screen area, but today it lands off-centre, most visibly when the title bar and borders are tall. The window should open with its client area centred in the screen's available geometry and still be exactly the designed client width and height. This matters because the layout is specified in fixed twips. A window that opens lopsided, or partly hidden behind a panel, looks broken on first launch.

Right now the constructor calls resize(pixels(clientWidth), pixels(clientHeight)). It then calls move() to the centre of screen()->availableGeometry() minus rect().center(). The catch is that move() positions the frame, while rect() describes only the client area. The offset therefore ignores the title bar and borders. The window decorations add to the height, so the window sits off-centre by the frame's size, mostly vertically. The real frame size is also usually unknown until the window is shown, so trying to correct the move() arithmetic with frameGeometry() before show would not help.

Instead I will compute the client rectangle directly. QStyle::alignedRect with Qt::AlignCenter places a QSize of the client dimensions inside the available geometry, and I pass that to setGeometry, which places the client area. That does the sizing and the positioning in one step with no frame arithmetic. The trade-off is that the client area is centred, not the whole frame, so the frame reaches a little above centre. That is the same definition of "centred" the old code was aiming for. I'll add a short comment explaining why setGeometry is used rather than move(), so nobody "simplifies" it back. This needs the QStyle include. While I'm in the file, I'll also wrap a few overlong lines: the Handler enum and the Copy, Move and Erase connect calls. Their behaviour is unchanged.

A test should pin down that, after show, the window's client size equals the twip dimensions converted to pixels. It should also check that the client geometry's centre matches the available geometry's centre, within a pixel for rounding. The window test's frame case is the natural place for this. On platforms that ignore client placement, such as offscreen, the position check probably needs to be lenient.